When an album run (writing tags, renaming files, writing the playlist) is cut short by a crash, a kill or a power loss, the folder is left half-changed. Some files have new tags or names, others still have the old ones, and nothing offers a way to finish the run or go back. A finished run cannot be undone either. Problems that have nothing to do with renaming are also lost: a run that could not start, or files a step failed for, produce no message. The run should leave a record on disk. On opening a folder with an unfinished run, the user should be offered a way to finish it or roll it back, and a finished run should be undoable. Every problem should be reported under a fitting title.

Today `ContinueOnTagPage` builds a `RunPlan` from the tag page and hands the file steps to `m_run`. Afterwards it shows a notice only when the run renamed files, always under `kRenameTitle`. The plan carries no tag values, so nothing on disk could replay or reverse what the run did. The run driver is growing a recorded path for album runs and renaming runs that writes a journal first. That path needs the rows the window writes as data. So I put `album::RowsToJson(TagRows())` into `plan.rows` and record `plan.titleFromName` from the `bFilesTitel` checkbox. I also give the steps a `rows` callback that returns the same JSON per file. The recorder can then note exactly what went into each file.

`writeTags` no longer passes `f.count` to `WriteTagsOf`, so `WriteTagsOf` has to change to match. Where the track total comes from now still needs a look; probably it is derived from the rows and the run rather than handed in per call. The `RecordedRun` test helper computes the track from `f.index` itself.

Recovery must be offered when a folder is opened. I trigger `OfferRecovery` from the end of `LoadFileList` through `QTimer::singleShot(0, …)` rather than calling it directly. That way the list is populated and the first file selected before a dialog appears, and the load itself does not run a nested event loop. A repair can ask questions and process events, so while it runs a new tag run must not start. `ContinueOnTagPage` therefore also returns early on `m_repairing`, next to the existing `m_run.IsRunning()` check. The constructor gains `AddRunRecord()` to set up the window side of the record. Probably this means the undo control and its tooltip, hence the `Tooltips_Class.h` include; I still need to write it along with `OfferRecovery`.

The report has to stop being rename-only. The driver now fills `problem` when a run cannot start and `skipped` for files a step failed on. I append each non-empty one to the rename report, separated by a blank line. The notice keeps `kRenameTitle` when a renaming happened and otherwise uses `ConfirmTitle()`, so a failed tag write in a run without renaming does not appear under a renaming heading. Both places that show the notice, the close-after-run path and the normal path, use the same title and text.

Edge cases: a run that is declined or finds nothing to do should stay silent unless the driver reports a problem. A failure in one file must not abort the others. A crash can land between any two journal marks, including mid-way through a swap of two names during renumbering. The tests should crash after every single mark, from the plan on disk through each move, the playlist writes and the completion mark. They should then repair forwards and backwards, and check that the folder is byte for byte either the finished run's or the original. They should also check that undoing a finished run restores the original bytes and names, and that a step injected to fail on one file leaves the others written and the failure reported.